After the input is edited and a transient run is started again, the run carries on counting time and iterations from the previous field, even when that field was discarded. This happens when the grid changed or when start temperatures were asked for. Such runs should start at time 0 with iteration 0, so that time-dependent loads and the reported counts are right. Runs whose temperatures were kept should still continue.

Today RunCalculation calls PrepareModel when no run is in progress and then sets SteadyInProgress or TransientInProgress. CurrentTime, IterationCount and AccumulatedFlow are never touched. So when preparation throws away the field, because the grid key changed or temperatures are always reset, the new start field takes over the old run's clock and count. A transient on that field then begins mid-schedule, and WALL.OUT reports an iteration count that does not belong to this run. I can't simply reset on every preparation, because when the temperatures are kept the run must continue from their time.

TakeStartTemperatures already knows when it places a start field, so I'll have it set a RunState flag, StartFieldPlaced. RunCalculation zeroes time, count and accumulated flow when the flag is set, then clears it on every start that gets past preparation. ReadTemperatureFile clears the flag too, because a file that was read brings its own time. Tests should cover three cases: a new grid, always-reset, and kept temperatures. They check the first refreshed iteration and time, and that the output's last reported count matches the run's count.